The sale screen cannot run a sale yet. Nobody has to log in, nothing checks whether the cash session is open, and a crashed sale or payment is never resumed. Of the keyboard, only Esc in the free state works. The scale is switched on through an outside callback instead of the data module's device. The screen should behave like the working terminal: ask for an operator login, report a closed cash session, restore the free state cleanly, and honour the function-key map with and without Ctrl. Keys whose screens don't exist yet should tell the user so instead of doing nothing.

Right now `MeuColocarCaixaLivre` only blanks the customer fields, hides the total, forces the state to "LIVRE" and paints "CAIXA LIVRE". It never asks who is operating the terminal, never checks the cash session, and ignores a sale or payment left half done. `FormKeyDown` knows exactly one key, Esc in "LIVRE". Scale activation goes through the `ativarBalanca` std::function, which something outside has to install. `AtualizarMeuEstado` writes the state row but leaves `tela.LabelEstado` alone, so the label is only correct when the free-state routine happens to set it.

For the scale, I'll drop the callback and drive `DM.ACBrBAL1` directly. I set Porta, Modelo (trimmed before the integer conversion, because the stored model can carry spaces) and Baud from `FDQueryBal`. Then I deactivate and activate it, and read `Ativo()` afterwards for the status message. That way the message reflects the device's real state, not a boolean the callback chose to return. The exception branch calls `DM.FecharCupom()`. That is a surprising thing to do on a scale failure, so that branch needs a look to confirm it is really the intended reaction.

`AtualizarMeuEstado` will set `LabelEstado` and call `notificar()`, so every state change reaches the observer. I'm adding two login routines. The operator login runs the access form through `operatorPort()`. If no operator comes back, it paints "ERRO - LOGIN INVÁLIDO", sets "F1 p/ Login" and throws `EAbort`. The fiscal login throws `EAbort` when `CodigoFiscalLogado` is not set, but paints no message. Throwing `EAbort` rather than returning a flag matches how the header now documents key dispatch ("EAbort escapes"). Callers such as `FormActivate` let it propagate, which leaves the terminal blocked.

The free-state routine becomes a proper sequence. It logs in if nobody is logged in. If the session is closed, it paints "CAIXA FECHADO", clears the receipt roll, points to Ctrl+F1 and records `minhamensagem`. Otherwise it resumes "VENDA" or "PAGAMENTO", falls back to "LIVRE" when there is no current receipt, and only clears the screen when the state really is "LIVRE". Customer fields become "NAO OBTIDO" instead of empty. The routine then reopens the empty receipt with `DM.AbrirCupom(0)` and runs the optional export and update hooks. Each hook gets its own catch and error message, so a sync failure doesn't stop the terminal from going free.

Next is the key map. I strip the keypad modifier so numeric-pad Enter counts as Enter. Without Ctrl or Alt, Enter goes to `MeuEnter` unless the message edit is read-only. F1 re-frees the terminal outside "VENDA", F2 through F5 and F9, F11 and F12 have their actions, and F8 and F10 say "not available". F6 and Ctrl+F2 are deliberately no-ops but still count as handled. Ctrl+F1 in "LIVRE" asks for the fiscal login and then opens the menu. Ctrl+F7 checks `UsaDesc` and `AmbienteDesc` before item discount. I considered leaving the lookup and discount keys unmapped until their screens exist, but a visible "Função não disponível neste terminal." beats a silent key. The header has to declare all the new members, and the receipt lifecycle methods the keys call live in the new receipt source.

The tests should pin down the login flow. A wrong password shows "Usuário ou senha inválidos!". A supervisor trying to log in as operator is refused. A successful login leaves "Operador: operador" and "CAIXA LIVRE". A second operator is rejected while another operator's session is open. Cancelling the login makes `FormActivate` throw `EAbort`. Beyond that, they should check that keypad Enter is handled and that a closed session shows "CAIXA FECHADO".